When a conversion is split at a seam, the second part gets its starting menu numbers by scanning again the lines before its start, although the hyperlink pass already counts through those records. This repeats work and can disagree with that pass. The second part should take both its link number and its menu numbers from the hyperlink pass, so the joined output matches a conversion done in one piece.

The header describes the design this way: the second part starts two records before the seam. It takes the link number from what the hyperlink pass counted there, and the menu numbers from a separate scan of the lines before. The output of those two records only rebuilds the rest of the state (the entry, the held text, the index-list readers, the quick-jump data and the link groups) and is then thrown away, messages included. The separate scan is a second source for the same counts. It costs time on every part and may count differently from the pass, which would shift menu numbering after the seam.

Since the hyperlink pass walks every record anyway, I want it to record the menu numbers as well, and the second part will read both values from it. The numbers must be the ones counted before the start record, not after it. Otherwise a menu inside the first of the two warm-up records is counted twice. The scanning code and its includes (headings, decimal parsing, climits) can probably go, but I still need to check for other callers. The header comment has to describe the new source of the numbers. A test should check that a split run gives the same bytes as a one-piece run when a menu falls in the records just before the seam.